The cancel-latency benchmark reports "cancel_presses N" by taking the planned presses times runs. Some planned presses are never made, and the report cannot show that, so the answered, missed and late counts do not add up to the headline number and the summary looks wrong. Presses also happen too late in the run, where the index builds and the delays from earlier answered questions push them past the layouts. The report should say how many presses were really made out of those planned, and presses should fall inside the layouts.

Today CancelPresser draws its press moments uniformly between 0.05 and 0.6 of runSeconds, sorts them, and its worker thread waits for each one. It stamps pressedAt_, sets awaiting_, and counts the result into latencies, missed or late. The summary in main prints presses * runs as the press count. That is only the plan. If the run ends while the presser is still sleeping toward a later moment, that press never happens. It lands in none of the three buckets, and nothing in the output reveals the gap.

The fix has two parts. I add a public counter, pressed, next to missed and late. I increment it right where pressedAt_ is set, because that is the point where a press actually occurs. main sums it across runs the same way it sums missed and late, before presser.reset(). The report line becomes "cancel_presses %1 of %2", with the real count first and the planned total second. A reader can then check that answered plus missed plus "after the last layout" equals the first number. I keep the planned total instead of replacing it, because the gap between the two is itself worth seeing.

I also narrow the upper bound of the moment distribution from 0.6 to 0.45 of runSeconds. runSeconds includes the index builds at the end, and every answered question holds up the presses queued after it. A later bound leaves too many presses outside the layouts. I update the comment to give both reasons. The increment has to happen under the same lock as the other fields and only after the early-return sleep loop. That way an abandoned wait is not counted.

A test should check two things. Over a run, pressed must never exceed presses * runs. Latencies plus missed plus late must equal pressed.